The audio-output tests that run against the disk capture carry more than they need. They have two separate smoothness tests, each setting up its own playing deck. One checks that level steps, seeks and pause/resume do not click. The other checks that other decks coming and going leave a steady deck alone. The frequency-switch test also waits for the position with a hand-rolled sleep loop that never fails if the position is never reached. The tests should stay just as strict, but be fewer, share setup, and fail clearly on a timeout or a large step.

Today the frequency-switch test starts the file and then polls `p->Position()` in a loop. The loop uses a QElapsedTimer and sleeps 2 ms, giving up after 5000 ms. If the deck never reaches position 3, the loop just ends and the test goes on to measure the lead from wherever the capture happens to be. That produces a confusing failure later, or a misleading pass. QTest::qWaitFor with the same condition and the same 5000 ms budget does the same waiting. Wrapped in QVERIFY, it fails right at the point where the wait actually timed out.

The two smoothness tests overlap. `levelStepsDoNotClick` opens a deck on `m_low`, waits 100 ms, and runs 16 steps spaced 50 ms apart: six volume jumps between 0 and -10000, four seeks, then alternating play and pause. After that it checks that the largest sample step stays under 0.03 and that the RMS shows the deck was heard. `otherDecksComingAndGoingLeaveAPlayingDeckAlone` opens a separate steady 440 Hz deck and churns 120 other decks on `m_tone1000` and `m_steps`. It then checks every 50 ms window for the steady tone at `Amplitude` and for its RMS. Each test pays for its own deck setup and its own settle time.

I will merge them into one test, `aPlayingDeckStaysSmooth`, built on the `m_low` deck. The churn goes first, while the deck plays untouched. Then the deck's own worst cases run on the same deck. The order matters. If the deck's own pauses, seeks and volume swings came first, it could be left paused or at some other level, and the per-window check would no longer hold. When the churn runs first, the steady tone is exactly what `m_low` produces, so the window checks switch from 440 Hz at `Amplitude` to 100 Hz at 0.9. The RMS expectation becomes 0.9 divided by root 2. The 0.01 tolerances stay as they are.

To reuse the capture positions, `mark` and `end` can no longer be const. After the churn windows are checked, I take a fresh mark and run the 16 steps. I then advance 0.1 s and read from that mark only, so the earlier churn span does not count toward the step limit. The comment reasoning still holds: a 100 Hz sine at 0.9 moves at most about 0.0128 per sample, and an unramped step could jump by up to 0.9, so 0.03 separates the two. I will switch the step check to QCOMPARE_LT. It prints both values on failure, which lets me drop the hand-built qPrintable message. The RMS > 0.1 check stays, as proof that the deck actually sounded between pauses.

One edge case: the step loop ends on a play call, since the final index is odd. That does not matter, because the check only looks at the largest step and the overall RMS over the captured span. The `heard.size()` minimum still guards the window loop against an empty capture.

Elsewhere, the capture helper no longer takes channels and rate as arguments. It fixes them at stereo and 44.1 kHz. That fits how these tests read frames: interleaved, two channels, with `Rate` used for window sizes. The `m_capture` constructions in this file probably already pass only the path, but I need to check. Taken together, the tests should pin down four things. Position reaches 3 within the budget or the test fails there. The steady deck keeps its tone and level in every window while others come and go. Its own transitions never step by more than 0.03. And it remains audible throughout.